A long-running statement on the SQLite backend gives the client no sign of life. The client's wait callback fires only while a connection waits on a lock, never while a query is computing, so the client cannot show progress or cancel a slow query. While a statement runs, the wait callback should be called about every 100 ms, and a cancel requested from inside that callback should stop the statement.

Today SqliteConnection installs only a busy handler in its constructor. `Busy` probably drives `waitHook_` while SQLite retries on a lock, using `waitStart_` and `timeoutMs_`. Nothing calls the hook while the virtual machine is executing. `interrupted_` is an atomic flag that a cancel presumably sets, which is how a request made from inside the hook reaches the engine. I will install a progress handler next to the busy handler, ticking every `ProgressOps` (4000) VM steps.

Calling the hook on every tick would flood the client, so I rate-limit by wall clock. `periodStart_` marks when the current 100 ms period began, and the hook fires once that period has elapsed. The awkward part is that this state is per connection and outlives a single statement. If a second statement started after an idle stretch, its first tick would see a stale `periodStart_` and fire at once. To prevent that I also keep `lastTick_`. A gap of more than 50 ms since the last tick means no statement ran in between, so the period restarts at that tick.

This relies on ticks coming much more often than 50 ms during real work, which the op count is chosen to give. If `waitHook_` is empty, the handler returns 0 immediately. Before calling the hook I clear `interrupted_`; if the hook sets it, the handler returns 1 and SQLite aborts the statement with an interrupt.

Tests should cover three things. A query that runs for some seconds should get roughly periodic hook calls. A cancel issued inside the hook should end the statement with the interrupt error. Back-to-back short statements separated by idle time should not trigger the hook.